When memory runs out while a command in the plug-in's windows is running, a std::bad_alloc can leave a click or key handler with nothing to catch it. The windows are then left half-updated or unseen. Out-of-memory failures in button and menu clicks should end cleanly: either an error box says the command was stopped, or the out-of-memory box ends the process. The test must never be left showing state it no longer holds.

Right now ToolStrip::button and addMenuItem move onClick straight into the control's OnClick. A std::bad_alloc thrown inside a handler therefore escapes into the framework's message loop. The other windows' handlers will be wrapped by the shared header's guarded, which turns an uncaught bad_alloc into dispaly_out_of_memory_and_exit. So these two helpers should wrap onClick the same way. Then every toolbar button and menu item gets that behaviour at once, and no caller has to remember it. I wrap it only when onClick is set. An empty TNotifyEvent passed in as a separator or a disabled entry has to stay empty and not turn into a lambda that calls nothing.

The header also declares showErrorOrExit for an HWND and for a TWinControl*, and runCommand relies on it. Here I define both. The house box may allocate too, and so may the control's window handle, which owner->Handle() probably creates on demand. So I take the owner lazily and do both inside one try. Any failure there, whatever its type, goes to dispaly_out_of_memory_and_exit, and the functions can honestly be noexcept. A small templated helper in an anonymous namespace keeps the two overloads down to lambdas that yield the owner. A test should check two things: a menu item or button with no handler keeps an empty OnClick, and a handler that throws bad_alloc reaches the exit path instead of propagating.